When a settings dialog closes, the script log does not say which mode the tool opened it in. That mode is shown by the dialog's item 3: editing defaults, creating, or editing some number of entities. Add that to the dialog's closing line, so a script run shows what the tool actually did with the dialog.

Today StandinHost logs each dialog event's non-empty DialogLine(event, record) and nothing else. When the "Railway" tool runs with nothing selected, the log shows only "closed with OK". It never shows the header text in item 3, even though the module guide table already records which dialogs carry a kModeHeader item. The host should not need to know about module items. So I'll let the host accept a note callback through SetDialogNote, apply it only on DialogEvent::Ended, and put the function that knows the module in ModuleGuide.

ModeHeaderNote needs to return an empty string in three cases: the record is not modal, FindItemGuide finds no guide for item 3, or that guide's meaning is not kModeHeader. It also needs to skip item 3 when its text is empty, so the line doesn't end in empty quotes. QuotedText from TextFields formats the value. The driver has to register the callback. The test should check that Railway's line ends with `; mode header "Default"`.